Since arguments started being read on the calling server thread, two event-loop calls from the same window can reach the loop out of order. A small save sent after a large one can run first. Calls from one window to sync or inline commands should run in the order they arrived, and other windows should still not wait.

Today dispatch reads the arguments with arguments_of on whatever server thread delivers the call. Then it posts the work to loop_ for inline_work and sync commands, or to async_ or blocking_ otherwise. Reading off the loop keeps a large argument object from holding up other windows. The side effect is that the posting order follows when each read finishes, not when each call arrived. So a quick call from a window overtakes a slower one that came before it. I don't want to move reading back onto the loop, because that brings back the stall the earlier change removed. Instead I keep a per-window queue of placeholders under a mutex. I add a placeholder before the read starts and fill it in afterwards. Then I post every ready placeholder from the front of the queue in order.

A call refused while being read still has to take its place in the queue. It holds an empty placeholder that is skipped but does not stall later calls. I erase a window's entry once its queue drains so the map doesn't grow. The async and blocking paths stay unordered as before. The test should send a big sync call, then calls from another window and from the same window, one of them refused. It should check that the other window's call runs before the big one, and that the same window's calls run in arrival order.